The favorites window shows its slot captions in small fixed-size buttons, and long channel names get clipped. The captions should appear whole, wrapped over lines where needed, the same way the main window's panel slots and category buttons should, so users can read every name.

Right now TFavoriteForm builds its favorite slots as plain QPushButton instances at 64 by 38. A plain push button draws its caption on a single line, so a long name is cut at the button's edge. The main window has the same problem in its category bar and its panel slots. The panel slots currently use a SlotButton, and I am switching both of those to a shared CaptionButton that takes a wrap flag. The favorites form should use that same class instead of a one-off fix. Its slots are multi-line like the panel's, so they get wrap=true. The category bar stays single-line.

Nothing else in the form changes. The clicked connection still targets QPushButton::clicked, which works because CaptionButton is probably a QPushButton subclass; I should confirm that. SetButtonCaption has to keep working on it too. The main window test checks that captions fit through captionRect and captionFont, and a similar fit check would probably be worth adding for the favorite slots.